When the depth control is at zero, the wobble effect still computes a sine for every sample on both channels, even though the swept read position cannot move. That is wasted work in a per-sample loop. I want that cost gone at zero depth, with output that stays bit-for-bit identical to today's, so existing renders and tests do not change.

Today `wobble` stores the dry sample in the ring, takes `std::sin(channel.flutterPhase)` as the sweep, and then advances the phase by `speed * channel.flutterRate`. It does this for every sample and every channel, whatever the depth. The comment I am adding states the argument for skipping it. With depth +0, a finite sine times +0 plus +0 gives an offset of +0. A non-finite sine gives a non-number offset, which the code already treats as 0. Either way the read lands at offset +0, so a sweep of 0.0 gives the same result. I still need to confirm this against the way `sweep` is combined with `depth` further down in `wobble`.

I accept only positive zero, using `depth == 0.0 && !std::signbit(depth)`. With -0 the sign of the product follows the sine, so the offset's zero sign could vary, and I don't want to reason about whether that changes anything. I compute the flag once per block and pass it to both `wobble` calls, rather than testing inside the loop. The phase must keep advancing as before, so that when depth rises in a later block the sweep picks up at the same phase. Tests should check bit-identical output at depth +0, behaviour unchanged at -0 and at non-zero depths, and phase continuity across a block where depth goes from zero to non-zero.